The liveness index keeps every quoted text it finds in attribute text, documentation strings included, though most of these can never equal a function name. I want it to keep only the texts that could be a name, so the index stays smaller. Its verdicts must not change: raw identifiers like "r#match" and non-ASCII names must still count as named in an attribute.

Today `named_in_attribute` fills `quoted_` lazily on first use. It takes every text between neighbouring quotes in each file's attributes, and the vector is then kept sorted and unique, probably for a binary search. Texts such as "see helper here" from `#[doc = ...]` get stored and sorted even though a name judged by the index never equals them. Names that contain a quote never reach this vector, because they go to `quoted_in_attributes` instead. I'll add a cheap filter, `may_be_name`, in an anonymous namespace. It keeps a text only if every character is an ASCII letter, digit, '_' or '#', or any byte of 0x80 and above. The filter only has to be permissive. Anything it keeps is harmless, while anything it wrongly drops would change a verdict. So I let all non-ASCII bytes through rather than trying to validate Unicode identifiers, and I allow '#' so that raw names survive. An empty text passes too, which does no harm.

The header comment should say that `judge` matches `liveness_of` only for a function's name, and that `quoted_` now holds only texts that may be names. The test should compare `judge` with `liveness_of` across several cases: raw and non-ASCII names, "helper" (which appears only inside a doc string), and "a" or "b" (which appear only inside "a-b"). It should also check that "r#match" comes out as `NamedInAttribute`.